Today the leafcast command line can only run a single script file or protect .dst files. It cannot run a search script the way the search page would, download what that search finds, or start the built-in pages and send service on their own. Users also have no way to point the program at a different service host, and no way to see which built-in script functions exist. The program should offer these from the command line and describe each of them in its usage text.

The entry point reads options in a loop. It handles --version, --help and --home DIR. Then the first other word picks a command: "script" or "encrypt" go to their handlers with the remaining arguments, and anything else prints "unknown command" with the usage and returns 2. I need to add one global option and three commands here. The commands are run, serve and guide. The option is --service-host HOST[:PORT], and it tells the program which service backs the search and log pages. The option has to be read before the command word, like --home. It follows the same check: if no value follows it, print a message and return 2. The value is converted from UTF-8 and stored through a shared cli option setter. The commands then read it back, as the script command now does through ConfiguredServiceHost(ServiceHostOption()).

I keep the dispatch the same for every command, an early return that passes argc - i - 1 and argv + i + 1. Each command then parses its own arguments, such as --start all for run and --port N for serve. I don't parse those in main. The usage text has to list each new command and the new option. The lines are wrapped the way the existing "script" entry is.

Each new command needs a header in cli/, and main includes those headers. I still need to check that each handler sets up the application the same way the reworked script command does.

Tests should cover these cases: --service-host with no value returns 2; --service-host before a command reaches that command; each new command word dispatches to its handler; and an unknown word still prints the usage.